After a language change the selected-period line is re-rendered in the new language from the original pick. It should keep the text its pick wrote until the next pick replaces it. The month bar still relabels in place, and the status line prompts for a new pick.

Today Timeline keeps the period as a std::function in m_periodText, and relabelPeriod re-runs it when the language changes. Each selection captures its own state in that closure. The week pick formats its line through m_i18n.formatWeekRangeLabel but loads with the model's weekPeriodLabel, so the line and the load label come from different sources. Whole-month and whole-year read m_periodText() back to get the load label. I want the line to be plain text written by the action. So setPeriod takes a QString, m_period stores it, the loads pass m_period, and the week pick passes its one label to both. relabelPeriod goes away, along with its call site on language change, which I still need to find.

The test switches to "tr" after a February pick. It should pin down that period() stays "February 2024". It should also pin down that the month title relabels to the Turkish text and that status() asks for a week or month. The marks must survive.